Characters that the gateway's code page 1250 cannot carry, such as emoji, Cyrillic, zero-width spaces or invalid bytes, are silently turned into "?" when a message is sent. The sender never learns that the text arrived damaged. Before sending, the program should find these characters, each listed once, so the user can be told which ones would be lost and decide whether to send anyway.

Right now utf8ToCp1250 walks the text with nextCodePoint and writes whatever cp1250ByteFor returns. An unmapped code point quietly becomes '?', whether it took one byte or four. There is no way to ask beforehand which characters would suffer. I want a companion that makes the same walk and collects every code point that maps to '?', leaving out a real '?' in the text. Each character goes in once, in the order it first appears, so the question to the user reads cleanly. Reusing cp1250ByteFor rather than building a second table keeps the check and the conversion in agreement.

The test should pin down several cases. Full Czech text with typographic quotes, a dash and the euro sign gives nothing, and a real question mark is not flagged. An emoji and Cyrillic letters come back as single code points, with the repeated "н" listed once. A zero-width space and a stray 0xFF byte, which probably decodes to U+FFFD, are flagged too. The test should also confirm that each lacking character becomes exactly one "?" in the converted output. The send path then needs to ask the user before going ahead.